The vector space visualizer's header and source carry the whole drawing machinery. That includes the layout grid, the dots, the outline fill and stroke, the five glow strokes, and a cache of layered shapes (paths, dot reach, jitter, scale) used for partial repaints. All of this sits mixed in with the component's animation, timing and invalidation logic, so the class is hard to read and hard to change. I want the picture-making moved into its own unit that the visualizer owns and calls. The component would then keep only the deciding of what and when to paint, and what appears on screen must not change.

Today the visualizer does everything itself. paint picks paintLayout or paintVoices. paintLayout draws a darker-background grid plus faint dots. paintVoices builds the outline path from shownPoints, fills it with a faint gradient, strokes it, and then adds five glows whose alpha and thickness come from helpers in an anonymous namespace; the outer two are scaled by glowJitter. On top of that the header declares a Layer enum, flickeringLayer, prepareShapes, paintLayers, nearOutline and fillDots. It also has members for cached shapes: the shapes array, shapesPoints, dotsPath, dotsReach, shapesJitter and shapesScale. That is a rendering cache living inside a component whose real job is animation and invalidation. I move all of it into a drawing class and hold an instance of it as a member built with a reference to the visualizer. The reference is there so it can still call findComponentColour and getWidth/getHeight on the component.

I pass the points in explicitly, as in drawing.paintLayout (g, shownPoints), and do not let the drawing class reach into the visualizer's private state. Points, jitter and scale stay owned by the component, which decides frames. The drawing class only turns them into pixels and keeps its own caches keyed on those inputs. The outline path member and the layer enum go with it. The members that stay include paintVoices, paintBeneath, beneathKey, shownPoints, glowJitter, pendingArea and stillTicks. paintVoices keeps its beneath-picture step and hands the rest to the drawing object.

The per-dot clip trick in fillDot and the exact alpha and thickness formulas have to come across unchanged, or the pixels shift. The cache has to be invalidated on the same inputs it was before: points, jitter, scale. A test should render the layout and voices views before and after the move and compare the images, including a partial repaint of a still frame.